The synchroniser only trusts a candidate frame after a long run of matching following headers. A short stream that ends early is therefore never found: a clip of a few frames before an APEv2, Lyrics3v2, ID3v1 or ID3v2 tag, a splice into a stream of another sample rate, or a stream cut off by junk. Its audio is skipped. I want such a stream accepted once a few frames agree and the next header position clearly holds something that ends the stream. Junk should need more evidence than a tag. Damaged data that the stream continues after must still not fool the synchroniser.

Today a candidate's run compares kSyncRunLength following headers, ten, before the candidate is trusted. A run that breaks earlier is simply rejected, and the search moves on. The "tenth following header broken" case in FixedBitrateStreams shows the effect: it expects the synchroniser to give up on the candidate and report 12 * 417 - 4, near the end, with no frame length. A run of nine good following headers gets the same answer as random noise. For long streams that is harmless, but it loses any clip shorter than ten frames that a tag, a splice or junk follows, and the last frames before a tag or a splice when sync starts there.

The plan is to look at what stands where the next header should be when a run stops matching. If that position holds a tag or a valid header of a different stream, two matching following headers are enough. Those are the cases a test needs: three frames, then APETAGEX, LYRICSBEGIN, TAG or ID3, or then the head of a 48 kHz frame. Junk gets a stricter threshold of three. Junk here means a frame's length of bytes with no header of this stream in it, or the data ending before that much. Random bytes produce junk far more often than they produce a tag name, so a bare two-header agreement followed by junk is too easy to hit by chance.

A single rule that accepts any short run would be simpler, but it would mistake damaged streams for finished ones. That is why the junk test has to search the whole following frame's length, including a header starting in its last byte. If a header of the stream appears anywhere in there, the stream probably goes on after damage, or the current frame was cut short by a restart, and the candidate must not be confirmed. I need to pin this with two cases. In the first, three frames are followed by 416 bytes of junk and then more frames, and sync should land at 3 * 417 + 416. In the second, three frames are followed by the bare text "LYRICS", which is not a full tag name, and then frames, and sync should land at 3 * 417 + 6. A corrupted header followed by an intact frame counts as junk, because the next real header starts exactly a frame's length later. So four frames and a broken fifth header are trusted. Three frames and a broken fourth header are not, and sync should resume at the fifth frame, 4 * 417. By the same logic the "tenth following header broken" case now syncs at offset 0 with length 417.

The lower bounds need cases too. Two frames before an APE tag should not be trusted. Two frames before a run of the other-rate stream should sync onto that other stream at 834 with length 384. Two frames before junk should be rejected. Three frames before a frame's length of junk should still be rejected, while four frames before the same junk, or before junk that runs to the end of the data, should be accepted.

Reading a frame's length past the run's end raises the most the synchroniser may read. kSyncLookahead has to grow to cover one more longest frame plus the three bytes of a header starting in its last byte. Callers that size their window from it should be checked. The frame decoder's path for a final frame probably needs the same reasoning so it can trust a last frame before a tag, and that still needs a look.

For the test itself, I'll write a small text helper that pads a tag name with spaces. That uses std::memcpy and std::strlen, so the file needs <cstring>. I'll put the cases in a new test next to the fixed-bitrate one, built from the existing kFrame, frame, repeat and junk helpers.